When the SSH plug-in fails to open a connection at or after the cipher check, the message box does not reliably show the text that belongs to the plug-in's own error code. For example, a server that only speaks SSH-2 can be reported as a key-exchange failure. Each of these failures should be shown with the text of its own code, so users can tell what actually went wrong.

The existing test EveryTableCodeHasAText checks that ConnectErrorString maps some codes in the 0x2000xxxx range to resource IDs; 0x20000529 maps to 1570, for instance. I suspect the SSH codes from 0x2000051A to 0x20000529 are resolved through that same table, or fall through to a generic message, when OpenConnection fails. That would make distinct SSH failures collapse into one misleading text. The SSH plug-in already has its own table of code and text pairs, SshErrorTable, returning SshErrorEntry items. The cleanest source of truth is that table, not a second copy of the strings kept in the connect-error mapping, because a second copy would drift.

The test should walk SshErrorTable and take only the entries inside the 0x2000051A..0x20000529 bounds, inclusive at both ends. For each one it should make the fake comms fail open with that code and capture the message box text. It then checks that OpenConnection returns 0 and that the shown text equals the entry's text exactly. Counting the checked entries and expecting 15 guards against the filter silently matching nothing. SCOPED_TRACE on the code makes a mismatch easy to locate. The test needs the SshErrors.h header. Whether codes below 0x2000051A keep their current handling still needs a look.